The language checker passes a translator's bytes straight through to the terminal. A cut text or a signature character holding ESC, BEL, NUL or DEL is printed raw in the report, so a crafted or damaged file can clear or steer the reader's terminal. File names fare no better. A name that is not UTF-8, such as "café.lng" spelt in Latin-1, is silently turned into another name, so the template lands under the wrong name and the check reads the wrong file. Reports should show such bytes escaped and readable, and file names should keep exactly the bytes the shell gave.

Today the command builds its arguments from QCoreApplication::arguments(), which decodes UTF-8. A lone 0xE9 in "caf\xe9.lng" therefore does not survive: the name handed to LanguageCheck::checkFile and RegularFile::write is a different name from the one the user typed. The error messages print that same decoded path as-is. Separately, the report quotes what a cut loses, and the offending signature character, with no escaping. An ESC sequence such as "[2J" reaches the terminal intact, and a NUL or DEL does too.

I want every byte of argv carried through unchanged. The plan is to read each argument with fromLatin1, so that one byte becomes one character, and hand the file name on as a QByteArray. Any message then uses a printable form of the name, with non-ASCII bytes shown as "\xe9". I considered QFile::decodeName or locale decoding, but that depends on the locale and gives no guaranteed round trip for invalid sequences, so I prefer raw bytes. This probably also means the temporary-name helpers and RegularFile::write have to take bytes instead of a QString. The report lines should escape control bytes, DEL and undefined high bytes the same way, as "\x1b", "\x07", "\x00", "\x7f" and "\x81".

For the report test, I extend the refused row with ",\x1b[2J\x07\x00\x7f" before " slowly\x81" and make the signature's fifth character ESC. Because the text contains a NUL, it has to be a QByteArrayLiteral, or the replacement would stop at the NUL. The cut still happens after 40 characters, but the lost part now begins at the ESC and must appear fully escaped. The column of the undefined byte 0x81 moves from 51 to 58, since seven more bytes come before it now. It must still be reported as undefined in Windows-1252.

For names, a test goes through /bin/sh, so that printf produces the real Latin-1 byte. It writes the template, checks it, and then writes it again. I expect exit code 1 from the refused second write, a check report ending in "accepted", and stderr reading "caf\xe9.lng already exists" with the name escaped. The file itself has to be verified with ::stat on the raw byte path rather than through QFile, which would decode the name again. Its size must equal LanguageCheck::templateBytes().